The section station that GetRequiredSectionDimX picks is tied to the road line passed in as `limit`. Runs are clipped to [0, limit], and the result is clamped into that range. With no columns, the reference falls back to limit/2. A zero, negative or non-finite limit makes the call fail outright. This means the station shifts, or is refused, depending on where the road line happens to lie, even when the profiles and columns alone fully determine it. The station should depend only on the profiles and columns. The limit should no longer affect the result.

Today the function rejects any limit that is not finite or not positive, returning 0 with x set to 0. `Runs` then clips every run to [0, limit] and drops any run that becomes empty. Without columns, the reference is limit/2. At the end the chosen station is clamped into [0, limit]. So a run lying past the road line disappears, a run crossing it is shortened and its middle shifts, and a column middle outside [0, limit] gets pulled back to the nearest end. All of this comes from the road line, which has nothing to do with where the section belongs.

My plan is to stop using the limit entirely. I'll keep the parameter but leave it unnamed, so callers don't need to change. `Runs` will keep every finite run with b > a exactly as it is. The final clamp goes away. The only piece still missing is a reference when there are no columns. The existing fallback, limit/2, suggests taking the middle of a range, so I'll take the middle of what the profiles actually span: the smallest to the largest finite node station across all profiles. I'll collect this with a small helper that also reports whether any finite node was found. I count every node, not only run ends, and nodes out of order still count by their value. A node back at 3000 after one at 8000 does not change the extent. If nothing is finite, the reference is 0. When columns exist, their middle still overrides this, and non-finite columns still give 0.

Some limit-based tests will now fail and need rewriting. The no-columns case should expect the middle of the profiles' node extent, and 0 when there are neither profiles nor columns. One test should run the same profile with the limit at 10000, 12000, 5000, 0, -3000, 30000 and NaN, and show the station never changes. A run lying wholly past the old road line must now be chosen with its own middle. Column middles outside the profiles, on either side, must be returned unchanged, including negative ones. The rejection test should cover only a non-finite column.

Callers may have relied on the result staying within [0, limit], so that probably needs a look. Since the signature stays the same, nothing else has to change to compile.